The test sources no longer match the project's clang-format style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. A format check over the tree should report them clean, so that later functional changes do not arrive mixed with whitespace churn.

In the library-failure test, the second EXPECT_EQ in BotanExceptionsBecomeTheRefusalsFailure puts the whole failureReport lambda, which throws Botan::Invalid_Key_Length, on the same line as the macro opening. That line overruns the limit. The formatter breaks right after the open parenthesis and puts both arguments on their own indented lines: the failureReport call first, then the expected "mailunwrap::RuntimeFailure: AES-128 cannot accept a key of length 5" string. The first EXPECT_EQ in the same test is left as it is.

This is only layout. Tokens, strings and behaviour stay exactly the same. I run the formatter across the whole tree instead of fixing this one spot. The gpg, keyring, unlock, entry-point, media-type and header tests and a few helpers probably have the same drift, including collapsed empty catch blocks and single-line for bodies. No new test is needed. The existing suite should pass without change, and a format check should report no differences.